The tree editor test for departments, goods types and process types checks that a bad entry is refused with a message and that nothing is stored. It checks only what the form says. Nothing confirms that the service behind the form turns down the same entry with the same words. If the form and the service drift apart, a caller going around the form could store what the form rejects, or could get a different message. The save test should show, for every refused entry, that the kind's service refuses it in the editor's words.

Today the data-driven save test of the tree editor feeds an entry into the form for kind "depart", "goodstype" or otherwise the process type. For a refusal row it checks three things: the message box texts equal the expected refusal, the title is "提示", and the edit mode stays Adding or Modifying. After that it confirms that the stored codes and the stored row of the code are unchanged. The data table splits its rows under two comments, "the form's own checks" and "the services' rules". That split suggests some checks live only in the form, and the test never asks the service directly.

I want one extra assertion in the refusal branch. It sends the same code, name and stopped flag to the kind's service (AddDepart or UpdateDepart, AddGoodType or UpdateGoodType, AddGxType or UpdateGxType), catches Refusal, and compares its text with the expected refusal. A small helper in the test file builds TDepart, TGoodType or TGxType with the code, the name, an empty third field, 0, and tstate set to 1 when stopped. It returns the refusal text, or an empty string when the call goes through. Returning the text lets QCOMPARE show the difference in words instead of failing on an uncaught exception. I put the call before the storedCodes and storedCategory checks. Those checks then also cover the direct call: if the service wrongly stored the entry, they would catch it. The rows now count as one set of refusals in shared words, so I merge the two comments into one.

There are edge cases. The "empty code" and "blank name" rows used to be the form's own checks, so the services must now refuse an empty code and a whitespace-only name with "编码不能为空" and "名称不能为空". That probably needs a look in the services, and they may need to trim the name. Parent and level handling by code length has to match the form's rules too. The modify case passes the same code to the update call. That is probably right for rows where the code is unchanged, but renames may need a look.

The same pattern is going into the operator, item and process-step tests. There, rows the service now covers leave the dialog-only tables, so this file fits the wider effort.